The window never says which recording is open or was just saved. Save happily writes a file when the session holds no sound at all. The file dialogs do not remember the folder last used. When a long recording is opened and only its last minutes are kept, the notice is sometimes missing; it never gives the file's full length or says how to see more. A model shown beside an opened recording does not line up with it frame by frame. I want all of these fixed so that working with saved takes is clear and predictable.

Today `SaveRecording` writes whatever `m_session.Sound()` holds and marks the session saved on success. If `EndSample()` equals `FirstSample()`, nothing has been recorded, and we still produce a soundless file. I'll refuse that case up front. The reason comes back through the existing string return, so the caller shows it like any write failure: record with Space, or open a recording, then save. On success the user gets no sign of what happened. I'll put "Saved " plus the file name in the state field of the status bar, where it stays until the state changes. I'll also pass the name to the host through a new `ShowSessionName` on the host interface, so the title can carry it. Either way the string returned is unchanged.

The title needs to follow every change of session, not only saves. `AdoptSession` will take the file's name, defaulting to empty so existing callers still compile. `NewSession` will clear the name by passing an empty one. Both guard on `m_host` being set, as the other host calls here do.

The truncation notice has a real bug. `whole` is read as `FirstFrame() == 0` before `SetLimitMinutes`, so the notice only appears when applying the limit is what cut the start off. If the file analysis has already kept only the last minutes, the session arrives with `FirstFrame() > 0`. Then `whole` is false and the user is told nothing. I'll drop `whole` and show the notice whenever the adopted session starts past frame 0. I'll add the full length, `EndSample()` over `kRecordingRate` formatted by `FormatSessionTime`. The advice now says that to see more of it, you choose more minutes in Configure and open the file again. Raising the limit alone won't bring back frames that were never kept, so the reopen step has to be spelled out. The singular "last minute" wording stays.

Model alignment: `AdoptSession` calls `m_lanes.ForgetTake()`, so the model lane isn't tied to the opened recording's frames. A saved take should be compared with the model as it was recorded, model frame k beside the recording's frame k. So I'll call `m_lanes.TakeBegins(0)` instead. The companion test expects the model lane to move when End jumps to the recording's end. It also expects a model opened after a live take to be lit in the model lane at End.

For the folder, I'll add `RememberFileFolder(path)`, which takes the parent of the chosen file and ignores an empty parent so a bare file name doesn't wipe the setting. `FileFolder()` hands it back to the dialogs. It needs to persist in the "folder" setting of "config": loaded in the store-backed constructor, and written in the destructor only if it differs from what was loaded. The host's dialogs still need to call these two. This file will also need `<filesystem>`, which I should check is included.

Tests should pin down several things. Saving an empty session returns the message and writes no file. A good save shows "Saved name" and hands the name to the host. `NewSession` clears the name. Adopting a session that already starts past frame 0 raises the notice, with the full length. The model lane tracks an adopted recording frame for frame. And the folder survives a destroy-and-recreate through the settings store.